Every module kind loads its picture on its own, straight from its resource as a plain image. That leaves nowhere to treat all kind pictures the same way, for example when a resource is missing or stored differently. Kind pictures should be prepared uniformly so they show consistently everywhere.

Today the TCompParms constructor sets Bitmap by building a QImage directly from ":/KV01Comp/IMAGE0". The comment there says the picture sits under the module's own name among the resources of every loaded module. The other parms constructors do the same with their own paths: voicing, rhythm, metric, comments, arpeggio, dynamics and more. The group and envelope parms pick between two paths by parmTypeID. Because each one builds its own QImage, any shared treatment would have to be copied into every one of them. A resource that fails to load just leaves a null image.

I'll add one shared helper that takes the resource path and returns the picture, then call it in every constructor in place of the bare QImage. Setting Bitmap in the TKVSectionParms base instead won't work: the base doesn't know the path, and some kinds choose it per type ID. So each constructor keeps passing its path, the conditional ones included. The helper still needs to cope with a missing resource rather than passing on a null image unnoticed. A test should build each kind and check that its Bitmap comes out through the shared path and is usable, and that a bad path is handled predictably.